Full-text search passes any non-empty query straight to SQLite. FTS4's parser needs time and memory that grow much faster than the query, and it holds the connection's queue the whole time, so a long query or one with many terms can stall every other database operation for seconds. Queries beyond a sensible size or term count should be refused, with the reason logged, before SQLite sees them. Callers running a whole-table enumeration also need a way to stop a search that runs too long. A search stopped on request should return false and log no error.

Today every matching entry point (enumerateRowidsMatching in its plain and snippet forms, and both rowidMatches overloads) rejects only an empty query and then binds the text into a prepared FTS statement. enumerateStatement steps that statement with plain sqlite3_step until SQLITE_DONE. Any other status is logged as "sqlite_step error" and the call returns false. Nothing limits how much work SQLite does while it parses and runs the MATCH, and nothing lets the caller cut it short, so the queue the connection runs on is held for the whole search.

For bounds I want one static function, queryBoundsFailure, that returns the reason as a string or nullopt, so tests can check the exact wording. The byte limit is easy to check. For terms, I count runs of term bytes: letters, digits, "_" and anything at or above 0x80, so UTF-8 words count once. I leave the bare words OR, AND, NOT and NEAR out, so a query with exactly the maximum number of real terms joined by ORs still passes. Every word inside a quoted phrase counts, because the parser handles each one. I also considered asking SQLite to parse the query under a limit, but that is exactly the cost I need to avoid. A cheap lexical count done beforehand is enough, even if it slightly miscounts odd syntax. A small helper, acceptsQuery, runs the empty check and the bounds check and logs "Query refused" under the caller's name, and all four entry points use it.

To interrupt a running search, SQLite's progress handler is the natural hook. It fires every N VM instructions, and a nonzero return makes the step fail with SQLITE_INTERRUPT. sqlite3_interrupt from another thread is the other option, but it would hit whatever happens to be running on the connection at that moment. I install the handler only for the duration of each sqlite3_step and clear it afterwards. That way the user's row block, which may read through the same connection, is never interrupted. A small InterruptibleSteps wrapper owns this. Once the check says true, the wrapper remembers it and keeps returning 1 without calling the check again. When the check is empty, it steps normally with no handler installed. The error path then has to separate our own interrupt from a real failure: SQLITE_INTERRUPT together with interrupted() returns false without logging. Any other failure logs as before.

This applies to both branches of enumerateStatement: the direct one, and the read-write one that collects matches under the mutation stack before it calls the block. The InterruptCheck parameter defaults to empty in the header, so existing callers are unaffected. For now only the two rowid enumerations pass the check through. The key, object and row variants could forward it later.

Two edge cases need care. The handler holds a reference to the std::function, which is fine because it lives for the whole call. The handler is also cleared even when the step fails. The constructor's Description changes too, moving to designated initializers with a logFile and a drop-failure format that names the SQL, since the row-index base struct has grown those fields.

Tests should pin down several things. The exact refusal messages at the limit and one term past it. That the operator words are not counted, that a phrase counts every word, and that a prefix query passes. A byte-length refusal. That a refused huge query returns quickly and no block is called. That an interrupt check returning true makes the enumeration return false with no "sqlite_step error" in the log. That a check returning false leaves the results unchanged.